In a comma-decimal locale, an answer like "1.000" is stored as text, and the chart's arithmetic later reads it as 1. That is a number the user never typed. Such an answer should be refused, and the input should keep waiting with a hint on how to type numbers. Session-level tests then need an easy way to build an engine and a session over a chart.

Today the engine turns an answer it cannot read as a locale number into text. When that text is one the script's '.' form reads as a number, it only prints a note. In the comma locale, "1.000" is kept as text while later arithmetic treats it as 1. So the engine will refuse that answer. RunSession then has to keep the run paused at its input instead of counting a step, and resume a run that was running once an answer is taken. The behaviour I care about now lives in the session as well as the engine.

The test fixture header already gives a recording FakeConsole. I'll add a small SessionRig that holds a RunEngine, a RunSession built on that engine, and a FakeConsole. Its constructor sets the chart on the session. That means including the engine and session headers here.

Member order matters: engine comes before session, so the session binds to a constructed engine. Tests built on this rig should pin down several things: that a refused answer leaves the session paused with nothing stored, that a running session resumes after a valid answer, and that an input ending the chart still finishes the run.